Inserting a column in the grid leaves cell highlight marks at their old column index. Marks then end up on whatever text moves into that cell, while the text they belonged to loses them. Marks should shift along with their text when a column is inserted before them.

The existing test already checks that marks follow their row and stay with their text. It also checks that setting marks on some cells yields no marks. The column direction is probably not handled. bInsertCol shifts the cell contents right but most likely leaves the mark storage keyed by the old column. So a mark set at (0, 2) would stay at (0, 2) and attach to the wrong text. I need to check how marks are stored. If they live beside the cell text, moving them together in the same step that moves content is the natural fix. Rebuilding the marks afterwards from positions would drift whenever the two disagree.

The test should set a mark {0, 7} at (0, 2) and insert a column at index 1 with width 40. It should then check three things. Cell (0, 2) is now empty of marks. Cell (0, 3) carries exactly {0, 7}. Its text is still "another title". Deleting columns probably needs the same treatment; that still needs a look.